The receipt and bill print tests each carry their own copy of the same helpers. One copy runs an external tool and captures its output, one collapses whitespace, and one picks where a printed PDF goes, honouring the KESTRANE_PRINTS folder. The window tests likewise each define their own fake printer port. Fixing or extending any of these means editing every copy. Each helper should live in one place, with the tests behaving exactly as they do now.

Right now the ReceiptPrint test file defines `run`, which starts a QProcess, waits up to 30000 ms and returns its stdout as UTF-8. It also defines `spacesCollapsed`, which replaces each run of whitespace with a single space. Its `pdfPath` reads KESTRANE_PRINTS, creates that folder when the variable is set, and otherwise uses the temp folder, appending ".pdf" to the name. BillPrint's `printToPdf` repeats the same path logic inline. I'll move these into a shared qt test header. This file keeps its local names through using-declarations, so `pages()` and the text checks stay as they are. `pdfPath` becomes a thin call taking the temp folder and the name.

The helper must keep both branches: if KESTRANE_PRINTS is set, the folder gets created and the PDF lands there; if not, the PDF goes in the temp folder. A PDF written to a folder that doesn't exist would fail silently. For the window tests, the shared RecordingPrinters has to serve two uses. The billing test reads recorded `targets`, and the receipts test now calls a `pages()` accessor instead of reading a field. The existing page and text assertions will pin down that behaviour is unchanged.